MySQL scanning is slow on common tokens. Today only words, a few punctuation marks and operators go through the parser's quick path. Numbers, quoted strings and back-quoted names, which are everywhere in MySQL dumps, still go through the full scanner. These should take the quick path too, and every token must come out exactly as the full scanner produces it: text, kind and quoted flag.

Right now the MySQL constructor calls SetPlainTokenStarts with word characters, "(),+-*/;" and "<>=." but with empty number and quote sets. So digits, ' and " fall to ScanToken with its prefix handling. Back-quoted names do as well, and AfterScan shapes them. I can pass the digits and the two string quotes directly. A back-quoted name is different: it must become a tkIdent whose text is the name, upper-cased when PlainWordsUpper is on, and IdentQuoted must be set. The base parser cannot know about IdentQuoted, so I add a separate plain start kind for a name quote. It reuses tkNotEqual as a marker, since no one-character token has that kind. When NextToken reads such a name it sets PlainNameQuoted. The base never clears that flag, so other dialects pay nothing for it.

TMySQLParser::NextToken then clears PlainNameQuoted before each token and maps it to IdentQuoted afterwards. The scanner test should add texts covering names like `a``b` with a doubled quote, `x\ny` with a newline, an unterminated name, @`v` and @'w', escaped strings, and numbers such as 0x1F, 1e5 and 1abc. I still need to check that prefixes like x'41' and N'n' are still recognised when the quick path meets them.